Several spreadsheet files read wrong or fail with the wrong message. An .xls written by xlwt, whose DIMENSIONS record counts 2 rows for a form of 6 students, should show all six students. A few kilobytes of .xls or .xlsx whose header claims billions of shared strings, zip entries or unpacked bytes should be called damaged ("rusak"), not too large. An .xlsx saved by newer Excel should get its 1900/1904 date system from the workbook's own properties. Text escaped as _xHHHH_ should read back as the real characters. Each of these can show users wrong data or a misleading message.

The .xlsx side of the reader unpacks every part in chunks and counts each unpacked byte against kMaxWorkbookBytes. Before anything is unpacked, it checks the declared entry count against kMaxEntries and the declared sizes against that byte limit. Both checks fail with TooLarge. So a 5 KB file whose directory claims 4,294,967,295 entries is reported as a workbook too large, which is a false message. The .xls shared-string count probably has the same problem. I think the .xls sheet reading also relies on DIMENSIONS to bound or size the cell grid. That would explain why the xlwt form, whose writer underestimated the row count, loses students. I still need to confirm that in the BIFF code.

For .xls I stop taking DIMENSIONS as a bound at all. A zero record, a second record, one whose first row lies past its last row, one too short for its fields, or no record at all: none of these should cost a cell. The only real bound is the format's own grid of 65,536 rows and 256 columns. A cell in column 256 is no cell of any sheet, so it is damage. When one cell is given two values, the later record wins, as LibreOffice and xlrd do it. An empty label after a value empties the cell, and if that leaves the last row empty, the row drops away. An alternative is to trust DIMENSIONS and warn about cells outside it, but real writers get it wrong, so that would only keep the bug and add noise.

For counts, the test is "more than the file can hold", and that test runs before the size limit, so it wins over TooLarge. Each zip directory entry takes at least 46 bytes, so more entries than the file size divided by 46 is damage. A part's packed size cannot exceed the file size. A stored part cannot unpack to more than its packed size. A deflated part cannot unpack to more than 1032 times its packed size plus 1032. For the .xls SST, each string needs at least three bytes in the SST and its CONTINUE records. A count up to that room still reads, and one more is damage. A workbook that is genuinely larger than the limit must still be reported as too large.

The date system comes only from a workbookPr element that is a direct child of the root and sits in the transitional or Strict spreadsheet namespace, with or without a prefix. Its date1904 attribute may be "1" or "true". Excel's x15:workbookPr inside extLst changes nothing. Neither does a same-named element from another namespace, or the spreadsheet's own element nested inside an extension. Matching on the local name anywhere in the document is probably what lets the x15 element interfere, so I match on position and namespace.

Decoding an _xHHHH_ escape needs a lowercase x, exactly four hex digits in either case, and the closing underscore. Surrogate halves combine into one character, and _x005F_ stands for a literal underscore. Decoding has to happen after XML unescaping, so escapes built from character references or CDATA still count. Each <t>, including each rich-text run, is decoded on its own, and anything that only looks like an escape stays as written. The cell length limit counts decoded characters, not escaped ones. On the writer side, the underscore of text that already has the escape form must be escaped, so that text round-trips through both shared and inline strings.

The tests should pin all of this down. They build synthetic BIFF sheets with odd DIMENSIONS, overwritten cells, and cells in the last row and column, plus a column-256 cell that counts as damage. They read the corpus seeds and the xlwt form. They check the damaged seeds for the fault and the "file Excel rusak atau tidak lengkap" reason. They patch the SST count to room and room plus one. They cover each date case using serial 38000, each escape case across shared, inline and formula text, and rich runs plus the length limit measured on escaped input.